Grey normalization computes the foreground mean and variance with a plain per-pixel scalar loop, in two passes over the image, even on machines where the vectorized paths are active. That makes it a slow step in preprocessing. It should be faster on AVX2-capable CPUs. The normalized image must stay bit-for-bit identical to the scalar result, because golden outputs depend on it. It also needs to be testable against the reference on arbitrary images and masks.

Today NormalizeGrey walks every block whose mask byte is zero twice. The first pass sums pixels to get a truncated integer mean. The second pass sums squared deviations from that mean, and dividing by n gives the variance. Only the final pixel mapping has a vectorized branch. I want to split the statistics out into a scalar ForegroundStats that keeps the present two-pass arithmetic as the reference. It returns false when there is no foreground, which replaces the early return on n == 0. Next to it goes an AVX2 version built on per-block-row sums and sums of squares from BlockRowSums_AVX2. That way the image is read once per row of blocks instead of per pixel twice.

The single-pass version cannot use the naive squares/n − m². The reference subtracts the truncated mean, not the true mean. Instead I use the identity Σ(p−m)² = squares − 2·m·sum + n·m², which is exact in 64-bit integers for any integer m. It therefore reproduces the reference variance exactly. NormalizeGrey picks the path from ActiveCpuLevel once and reuses that flag for the mapping. The test should compare BlockRowSums against BlockRowSums_AVX2 for every block row. It should also compare both ForegroundStats functions on their return value, mean and variance. Inputs should cover all-255 images, random bytes, high-contrast 0/255 noise and random masks, because saturated pixels are where overflow or rounding would show first.